Frames are scaled to the largest size that fits the window, so at most window sizes the game's pixels come out uneven or blurred. Players want an option to scale only by whole multiples of the game's size, the largest that fits and never below one, with black bars around the rest. The pointer mapping must match where the frame is actually drawn, including on desktops that scale windows.

Today the renderer interface only promises that Present scales the logical-size frame into the window's drawable, aspect kept, with black bars. Each renderer works out that rectangle on its own. The SDL one takes the minimum of the two axis ratios and rounds. The window backend has its own LetterboxFor, which runs in window coordinates, not drawable pixels, so it goes wrong once the desktop makes the drawable larger than the window. The placement should be decided in one place and used by the renderers and by WindowToGame and GameToWindow.

On the base class I'll add a non-virtual whole-number-scaling setting with a private bool that defaults to false. That way no existing renderer has to change just to keep compiling. The backend sets it before each Present. I'll also add a pure virtual DrawableSize that returns false when the renderer isn't open, because the backend needs the drawable size to compute the same placement the renderer uses. Every subclass has to implement it.

When whole-number scaling is on, a drawable smaller than the frame still gets a factor of one. Tests should check that factor-of-one case, and that the window-to-game mapping inverts correctly both with and without window scaling.